The test helpers that build fake plant models describe a whole model with a type called `ModelSpec` and a single mesh with `MeshSpec`. The two names differ by one word and are almost always used side by side, and "spec" is also the word used for the parameters and locals everywhere. That makes the renderer and instance-set tests harder to read than they should be. Test authors should instead write `ModelRecipe` for the whole-model description, and the helpers should name their inputs to match. The meaning of a model description and every test's behaviour stay exactly as they are.

The shared test helpers currently expose two description structs. `MeshSpec` carries the per-mesh knobs: triangle count, z, pass, billboard, reflectivity, colour and shininess. `ModelSpec` holds the list of LOD levels, the `billboardCloud` flag and `lodBase`. `MakeMesh` turns a `MeshSpec` into a `Plant::Mesh`. `MakeModel` stores a pointer to the `ModelSpec` in the file-local `pending` and loads it through a memory reader. `PowerOfTwoLevels` builds a `ModelSpec` of meshes with 2^k triangles, plus a `HeightMarker` on level 0. Tests such as `CloudPlant`, `TwoTriangles` and `CrossFadeModel` build these one after another, so a reader keeps meeting `MeshSpec mesh` next to `ModelSpec spec`.

Nothing here is broken; the trouble is readability. The two type names sit one word apart, and the parameter name `spec` is used for both, so in a function that handles both kinds it is easy to lose track of which description is meant. I want the model-level description to have a name of its own. I'm using "recipe", which fits what it is: a list of ingredients that `MakeModel` assembles into a loaded model.

I'm renaming only the model struct, to `ModelRecipe`, and leaving `MeshSpec` alone. Renaming both would touch every mesh setup in every test for little gain. Once the model side has a distinct name, the mesh side is no longer ambiguous. I'm also calling the parameter `recipe` in both `MakeMesh` and `MakeModel`, and the locals in the builder functions. That way every helper names its input description the same way, even though `MakeMesh` still takes a `MeshSpec`. A namespace or a typedef alias would avoid touching callers, but keeping the old name as an alias would leave both spellings in use, which defeats the point.

Inside the helper source, the pieces that change are the type of the `pending` pointer, `MakeModel`'s signature, and `PowerOfTwoLevels`' return type and local. `MakeMesh` changes only in the parameter name; its body keeps reading the same fields in the same order, so the fan of triangles, the morph vertices for billboards, the surface shininess and the solid textures come out as before. The header needs the struct renamed and the declarations updated. Its comment "The model's levels are the spec's" should say "recipe's" so the wording doesn't drift.

Outside the helpers, every test that names `ModelSpec` has to follow. That covers `CloudPlant`, `TwoTriangles`, `CrossFadeModel`, the shininess and gamma tests, `MeshFirstDrawnPlainGetsItsMorphBufferWhenDrawnAsCloud`, the default-constructed empty model in `RunsOfSeveralModelsAndModelsWithoutLevels`, and the `InstanceSetTest` fixture. Locals named `brokenSpec` and `plainSpec` only need their types changed; their names still read fine. I'll probably grep the test tree for any remaining `ModelSpec` after the edit, since other files may refer to it too.

This is a pure rename, so no new test is needed. What must hold is that everything compiles and the existing renderer and instance-set tests pass unchanged: the same LOD selection, cross-fade, state-restoration and clamping results as before. Any difference there would mean a helper's behaviour moved, which it must not.